When a download fails for good, or a start dies at its probe, the user gets no desktop notice. Only completions are announced. Probes never ride out passing failures, and retry waits are not spread. Failures should be announced with their reason, probes should retry passing failures, and retry waits should vary so many tasks do not retry in lockstep.

Today the session's Services carry a Deferrer and a DesktopNotifier, but only for the recovery copy's writes and for notices of completed downloads. A run's stop goes straight to m_backoff.runStopped, and its reason is never told. So I give Services a RetryPolicy, defaulting to a default-built one, so that main can set one with a spread factor and tests can pass their own. I route the stop through a new private runStopped(row, outcome) that still feeds the backoff and also raises a failure notice. A user's stop has an empty plainReason and must stay silent, so that is the condition to check.

Probe retries need timing on the main thread. I hand the deferrer and a startFailed callback to the transfer operations, and the retry policy goes into the run settings in place of the empty slot. Tests should check that a user's stop gives no notice, that a failed run gives one with the file name and reason, and that spread waits stay within the low and high bounds.